When the viewer's HTML document is written, problems past opening the file go unnoticed. A full disk or other write error can leave a truncated page where the old one was, and the user still hears the run succeeded. Whatever already sits at the document's name, a link included, is simply written through. I want the write to leave either the old document or the complete new one. Any failure should be reported, naming the path and the system's reason.

Right now WriteViewerDocument opens JoinPath(directory, fileName) with mode "w" and fprintfs the page straight into it. It only reports failureText if that open fails. At the end it calls fclose without checking anything. So the old document is truncated as soon as the open succeeds. A write error halfway, or a failed close, leaves a partial page and still returns 1. Opening by name also follows whatever entry is already there. I don't want to bolt error checks onto each fprintf, because even a reported failure would still have destroyed the old page. Instead I'll build the document in a MemoryStream and check ferror once at the end. Then I hand the bytes to Files().ReplaceFileContents, which, going by its intent, writes a new file beside the old one and moves it into place. How it handles an existing link, the temporary name and cleanup still needs a look in FileServices.

For errors: a stream error while building becomes ENOMEM. A nonzero result from the replace goes into a message box built with Explained(failureText, path + ": " + SystemReason(error)), and the function returns 0. If the memory stream can't be created at all, I keep the existing message and return 0. Callers such as the renumber run already treat 0 as failure. Tests should check four things: a normal write produces the same content as today; an unwritable directory gives 0 and a message naming the path and reason; a failed replace leaves the previous document unchanged; and the file list pieces still depend on withFileList.